The line-list and peer-record-store classes mix naming styles. Most of the project's members start with a capital letter, but a few of these still use lower camel case: truncating, appending a single line, appending text or several lines, and reading a line as text. The address-key fields are lower case too. That makes the API harder to read and to guess when writing tests or new callers. These members should follow the project's convention. Every caller, including the peer rebuild tests and the fuzzer, should be brought along so that behaviour stays exactly as it is.

Right now `LineList` and `PeerRecordStore` expose `truncate`, `appendLine`, `appendText`, `appendLines` and `text`. Members elsewhere, like `Rebuild`, `Reserve`, `KeyOf`, `PeerIndex`, `CopyFrom` and `PointCount`, are capitalised. The private `AddressKey` struct has lower-case `head`, `tail` and `size`. Nothing is broken in behaviour. The need is only consistency, so that anyone reading the peer rebuild tests or the store sees one style for the project's own operations.

I plan a pure rename. `truncate` becomes `Truncate`, `appendLine` becomes `AppendLine`, `appendText` becomes `AppendText`, `appendLines` becomes `AppendLines`, and `LineList::text` becomes `Text`. The `AddressKey` fields become `Head`, `Tail` and `Size`, and every use in `KeyOf` and in the short-list lambda of `PeerIndex` follows. The bodies stay untouched. That covers the shared-buffer handling in `AppendLine`, the CR LF, lone LF and lone CR splitting in `AppendText`, the early return in `Truncate` when the count is not below the size, and the `memcpy` into the key. Because the change only renames, it has to compile and nothing more.

I am deliberately leaving `clear`, `append`, `size` and `appendRecord` as they are. `clear`, `size` and `append` probably stay lower case because they read like standard container operations, and containers in the rebuild code get passed around alongside real standard types. `appendRecord` is a separate question that I would rather settle on its own. In this test file, the call to `records.appendRecord(...)` with a NaN jitter sits right next to the renamed `AppendLine` calls and keeps its name. Renaming half an overload set or a neighbouring method in the same pass would blur what this change is about.

Many call sites have to follow. The peer rebuild test file is the largest. It has the helper that fills `records` from lines, the no-jitter test that feeds raw lines ending in "-" and "\xFF", and the truncated-and-appended test that calls `Truncate(cut)` and then appends again. The appending tests use `pages.records`, `reloaded.records` and `fresh.records`, and there is the `Truncate(5)` case that models a file read again from its start. The record-store tests need their `Records` helper and the 50000-record truncate updated. The fuzzer calls `AppendText`, `AppendLines`, `AppendLine`, `Truncate` and `Text(0)`. There may be production callers in the reading and display code as well, and I still need to search for them. A leftover lower-case call would fail to compile, so the build itself is the check.

The edge cases are mostly about not disturbing subtle semantics while editing. `Truncate` on `PeerRecordStore` keeps the address table, and `Truncate` on `LineList` releases the buffers that only dropped lines used. In both the truncate-then-append sequences, in the rebuild test and in the fuzzer's refill, the order of calls has to stay exactly as it is. Otherwise those tests would no longer model a reload. The ternary that swaps in the "60001 60 fe80::1 9614 0 0 0 0" line must also survive unchanged.

For tests, no new ones are needed, since behaviour does not change. The existing ones already pin down the important facts. A truncated and re-appended store rebuilds the same as a fresh read. `Continued` is false when the records were truncated and appended to again. Records without jitter count everywhere except the jitter chart. Addresses are told apart by every byte, which exercises the renamed key fields. These tests should pass unchanged after the rename.